Fsyncing the directory that holds a file after writing to it is done by hand-written open/fsync code inside this file's SyncDirectoryOf. We want that durability step to come from shared platform code so every caller flushes directories the same way and reports errors the same way.

Right now SyncDirectoryOf finds the last slash in the path. It keeps everything up to and including that slash as the directory, or uses "." when there is no slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a platform::UniqueFd and calls fsync on it. If the open fails it returns ErrnoStatus("cannot open " + dir). If the fsync fails it returns ErrnoStatus("cannot sync " + dir). None of this is specific to this file. It is the generic "make a directory entry durable" operation, and it probably exists elsewhere as well. I'm moving it behind a platform::SyncDirectory(dir) helper, since the platform layer already owns UniqueFd and ErrnoStatus.

I'm keeping the path-splitting here, because getting from a file path to its parent is this caller's concern, and the helper stays a plain "sync this directory" primitive. The helper has to keep the same open flags and the same error wording so that existing messages don't change. The "." case for a bare filename and the trailing slash on the directory must still work. If other places duplicate this open/fsync pattern, they should move to the helper too; that still needs checking. A test should check that syncing an existing directory succeeds, and that a missing directory gives an error mentioning "cannot open" with its path.